The setup for "counter restarted after 3269 was at 3000, with 120 cycles of reports on the share" is written out twice. It appears inline in the QDCycleRule test about polls looking at no more than 50 reports, and again as a free helper in the stop tests. The two copies can drift apart. The scenario should live in one place on the shared QD test fixture, so every test that needs it builds it the same way.

Today the 50-reports test builds the restart scenario itself. It calls Count_From(3000), pokes 3268 to 0 and runs until one cycle is done. It then copies Report(1) and share/AI1.XML into cycles 2 to 120, giving each copy its own Cnumber and its own StartTime, and finally pokes 3268 to 120. Restart_With_120_Reports in the stop tests does exactly the same thing, but only for Share_Fixture. I'll move this into QD_Fixture as Restart_With_Reports(int count), with the count as a parameter instead of the fixed 120, and have both call sites use it with 120. Putting it on the base fixture rather than sharing the free function makes it reachable from both test files, and a method reads naturally from either one.

The helper should build report paths as "share/Report%1.XML", which is probably what Report() produces. That needs a check so the cycle-60 removal still finds the right file. After the call, this test still reads Report(1) into a local, because later steps use it. The StartTime arithmetic stays as it is. Behaviour shouldn't change, so the existing assertions in both tests are the check.